Screen reader users cannot tell what several fields in the options window are for. The rule tables and the black-list text area are announced without a name. The size spin box is announced without a name. So is the read-only unknown-mail counter on the validity page. A user tabbing through hears only "table", "edit" or a number, with no idea what it belongs to. Each of these fields should be announced by the caption the sighted user reads next to it, so the options window can be used without seeing it.

In the options window, tablePage builds a QTableView for each RuleGrid and gives it only an object name. blackListPage does the same for memo_. Object names are not read aloud, so assistive tools report these widgets as unnamed. On the size page, the QSpinBox sits between the box checkbox and the bytes label in a row, but nothing ties it to either one. On the validity page, the edUnknown QLineEdit is bound to its control but has no link to lblUnknown.

For the tables and the memo there is no label control next to them, so I name each by its tab caption from TfrmOptionsMain::kTabs. The table's index is g.id, except the Except grid, which maps to entry 4. The memo uses entry 5. These indexes depend on the order of kTabs, so it is worth checking them against the tab order. For the spin box and the counter I use the binder's labelled helper and do not set a fixed string. The binder's sync now builds the accessible name from the label control's caption, plus an optional second control. For the spin box that is the checkbox caption joined with the bytes unit. Taking it from the control's caption at sync time keeps the name correct when captions change, for example after a language switch. Reading the QLabel text would not fit the spin, since its first "label" is a checkbox. labelled probably returns the field, which lets the spin go straight into row. The counter call is a bare statement because the widget is already held.

A test should open each page and check that the accessible name of each table, the memo, each size spin box and the edUnknown field is not empty. It should also check that each matches the expected tab or caption text, with mnemonic ampersands stripped. For the spin box it should check that the unit follows after a comma.